When the fetch tool deletes messages, it sends "Quit" and disconnects without reading the reply. The deletions happen only when the server processes "Quit", so a refusal, a dropped connection or a silent server goes unnoticed and the run reports success. Separately, a header request for a message made only of header lines, where "." directly follows them, is reported as a failure or hangs. Both cases should be handled correctly.

Today CloseConnection writes "Quit" and releases the socket without waiting for an answer. That is fine when nothing was deleted. But a POP3 server removes messages marked by DELE only when it processes "Quit", and only "+OK" confirms that it did. I will add a second close that sends "Quit" through SendCommand expecting ReplyCodeOk. It captures any failure as an exception_ptr, always releases the socket through the base close, then rethrows. I keep the plain close because the connect-failure path and runs without deletions still use it. The fetch run has to remember the last accepted deletion and its failure line, and use the confirmed close only in that case, so that any answer but "+OK" exits with code 3. Tests should cover "+OK", "-ERR", a closed connection and a silent server. In every case the socket should end up released.

FetchHeader currently reads the header block and then expects the "." line after it. When "." itself ends the block, there is no empty line, so the read runs past it. I will pass "." to ReadMessageHeader as an alternative terminator and return true when it ends the block. A header with a bad encoding must still return false. The old silence case that expected a stall for that input goes away.